The head of the door-frame wall (门框墙) calculation report repeats the common report head by hand: a title line, today's date, the project information, the list of design codes followed and a dividing line. Other member reports probably need the same head. It should come from one shared place, so that the date format and codes list stay the same across reports and are kept up in only one spot.

Right now CMkqJiSuan::WriteJssHead does the whole head inline. It pushes the environment, applies TitleStyle, and prints the title through InsertText with m_strName as a format argument. Then it formats the date with strftime from ctime at a left margin of 55, calls WriteGCXX, prints the three code citations under "依据标准：", draws WriteDivLine and pops the environment. Nothing in that sequence belongs to the door-frame wall except the title text. So I'm moving it into a function in the shared jss report code, beside WriteGCXX and WriteDivLine. It takes the finished title string, and this file keeps only the padded name plus " 门框墙计算\n" and drops its ctime include. Passing a ready string is simpler than a format-plus-varargs helper.

The shared version sets the heading style with SetCurTextStyle(0, 21, 1, 1, 0, 0) rather than TitleStyle. I still need to check that this matches what TitleStyle set. The title also goes through InsertPlain, so a member name containing '%' is still written literally, as it was when passed as the "%s" argument. A test should check that the report head is unchanged.